The sources drift from one consistent layout. In this window file the project includes are in no particular order: widgets, text, orders, db and platform headers are mixed together. Some calls run past the line length the rest of the code keeps, others are split where they would fit on one line, and the file ends with a stray blank line. The same kind of drift shows up in headers and tests. I want the whole code base in a single mechanical format, so that reviews show only real changes and nobody argues about hand layout. Behaviour must not change.

In this window source the quoted project includes follow no order. The widgets headers come first, with text/TextHelpers between them, then orders, then db/DatabaseWorker and db/DbError, then platform/Registry. In connectHandlers the connect from alerts_' statusMessage to statusBar_ is one long line well past the width the rest of the file keeps. In startupChecks the worker_->run call puts the "startup" label and the checkAll lambda on separate lines when they fit together. The file also ends with an empty line. None of this is wrong at run time. It is just layout that each editor left behind.

The fix is to let the formatter own layout everywhere, not to patch these spots by hand. Within each include block the quoted headers sort alphabetically by path, so db, orders, platform, text and widgets end up in that order. The local headers at the top and the Qt angle-bracket block stay where they are. Long calls wrap at the column limit with continuation aligned under the opening parenthesis, short argument lists are joined, and the trailing blank line goes. The other files that change with it get the same treatment: the MainWindow header, the NewOrderAlerts source, and the receipt and outage tests. In the tests, newRow streams break, the cleanup body collapses onto one line, a split QCOMPARE is joined and long qScopeGuard lines wrap.

Sorting includes is only safe if every header includes what it needs. Moving db/DatabaseWorker.h ahead of the orders headers, or account/ClientSettings.h ahead of the orders headers in the MainWindow header, could expose a missing include. So a full build of every target is the real check. Comment reflow is the other risk. The aligned object-name table in the MainWindow header comment has long rows that the formatter rewraps. Whether those rows still read as a table needs a look before I accept the result.

No new behaviour means no new test. The existing suites, including the F9, poll and outage tests whose files are reformatted, must build and pass unchanged. A check that running the formatter again changes nothing would keep the format from drifting back.